The class monitor window keeps its own machinery for staying current: it listens for database notices, coalesces a burst of them into one read, polls every five seconds as a fallback, and lets only one read run at a time. All of this is wired straight into the dialog, so any other window that wants to follow live changes the same way would have to copy it. The "watch, coalesce, poll, read once at a time" behaviour should be reusable and should behave exactly as it does now. That covers the notice count the test suites check.

Today the dialog does four things itself. It keeps m_poll, which fires every PollMs. It keeps m_woken, a single-shot 200 ms timer that gathers a burst of notices into one read. Listen() subscribes or unsubscribes the document connection's driver to the "qe_live" channel, but only on Postgres, and counts each notice in m_nNotices. Reload() guards with m_bReading and m_bReadAgain so that a read asked for during another read runs once that one answers. The destructor calls Listen(false). None of this is about classes or pupils, so I want to lift it out whole into a watcher that lives in the users area and takes the session and the poll interval.

Another design is possible: a base dialog class that holds the timers. I prefer a member the window owns, because the watcher then needs nothing from the dialog except a callback to run a read. The dialog keeps the part that is really its own, which is reading one class. So Reload() just asks the watcher to read. The watcher decides whether a read is running or must wait, and it calls back into ReadClass(). ReadClass() issues the Ask and tells the watcher it is answered. Notices() in the header forwards to the watcher, so the suites keep the same accessor. The header drops QTimer, the notice count and the three flags. The source drops QSqlDriver and the channel constant.

The risky part is the answered contract. Every path out of ReadClass() must report back, or the watcher stays "reading" for good and stops reading. That includes the early return when there is no database or the combo has no selection. It also includes the success callback, even when it bails out because another class was chosen meanwhile, and the error callback that writes to IDC_SUMMARY. The old Reload() returned early without setting m_bReading, so that path never needed an answer. Now the watcher has already counted the read as started, so the early path has to call Answered() too.

Start-up and teardown have to stay the same. The combo-filled callback used to listen, start the poll, and read once. I need to check that the watcher's Start does all three, including the first immediate read. It should also still skip listening off Postgres and only poll there. Teardown used to unlisten in the dialog destructor. Now the destructor can be defaulted only if the watcher unsubscribes and disconnects from the driver in its own destructor. Because the watcher is a member, its timers and callback, which captures `this`, go away before the dialog does.

Two smaller pieces move to shared places as part of the same work. The dialog's read of the database clock switches from LiveProgress::Now to DatabaseNow, which is probably declared in attempts/ExamSitting.h, hence the new include. The exam runner's wait delay moves to the same shared header so other code can use it. The delay is one second while the start time is unknown (negative wait), and otherwise the smaller of the remaining wait and one second. The runner's WaitPollMs constant goes away. The behaviour has to stay identical.

A test should pin down that several notices inside the window produce one read and still each raise Notices(). It should show that a read asked for during a running read runs exactly once after the answer. It should show that an empty class combo does not leave the watcher stuck, so later polls still read. It should show that the dialog can be destroyed while subscribed without leaving a dangling driver connection. A small check on the delay helper for a negative wait, a short wait and a long wait is cheap too.